The stored-message lookup and the stored header lines are still built from a whole POP3 text object, even though the peek side now works from a parsed mail header. Callers that only hold a header have to rebuild a POP3 text just to ask which stored file holds a message, or what header lines it is stored with. These entry points should take the parsed header, and return the same stored header and the same file as before, in both Classic and Modern (UTF-8) encoding.

Today StoredHeaderOf takes a CPop3Text and reads From, To, Cc, Date, Subject and X-Priority through HeaderField. In UTF-8 mode, To and Cc go through DecodeEncodedWords, Date and X-Priority through AsUtf8, and From and Subject through DecodedHeaderValue. CStoredMessages::FileOf passes its CPop3Text straight to StoredHeaderOf and then compares the result with each stored list entry. Neither function needs anything beyond the header fields. The peek code around them (IdentityOf, MakeRowTexts) is moving to a PeekedMessage that carries a CMailHeader, so the CPop3Text parameter is what ties this code to the POP3 type.

I'll switch both signatures to const CMailHeader& and read each field with First(name). I'm keeping the per-field decoding exactly as it is, so the stored lines don't change. I'm not passing a whole PeekedMessage here, because FileOf also serves the download path, and a bare header is the smallest thing that fits both callers. The header file's include changes from pop3_text.h to mime/mail_header.h. The FileOf comment should now speak of the header only, not "header (or whole text)".

The tests still build CPop3Text messages, so they need a small HeaderOf helper that wraps message.HeaderText() in a CMailHeader. Both WriteStoredFile and the FileOf calls go through it. Tests should pin that First returns the same first value HeaderField did, so the stored lines and the matched file are the same as before. The existing cases, including the garbage-list case, should still pass. Other callers of FileOf and StoredHeaderOf, probably in the download code, still need a look so they pass a CMailHeader too.